Two schema migration tests don't test what they claim. The per-step upgrade test fills each fixture with an old layout but never applies the steps in between, so a later step runs on a file that no real user would have. The test for an unversioned file of the last layout says it runs step 1 alone, but it never upgrades anything. Both should exercise the real upgrade path.

In EachStepUpgradesAFileWithRowsFromTheStepBefore, each case runs its `before` SQL and then stamps `PRAGMA user_version` to `c.version - 1`. The `before` text describes the layout of step 1 or older, so for a step beyond 2 the file lacks whatever steps 2 through `c.version - 1` would have added. My plan is to collect every entry of `SchemaMigrations::programSteps()` whose version is below the case's version and upgrade the raw handle with a `SchemaMigrations` built from just those steps. Only after that do I set `user_version`. I skip version 2, because its fixture already is the layout step 1 leaves. I assert the outcome is not `Failed` rather than demanding `Upgraded`, since the file may already be recognised as current for some of those steps. The point is to rule out a broken file, not to pin one particular outcome.

In UnversionedFileOfTheLastLayoutIsRecognisedAndOnlyGetsItsN…, the block after the "Step 1 alone" comment only checks that the step numbers run 1, 2, 3 and so on. Nothing touches the file, so the later checks for no `[ERROR]` and no "Backfilling" info pass without proving anything. I'll open the file with `RawDb`, build a `SchemaMigrations` holding only the front program step, and expect `Outcome::Upgraded`. The comment moves inside the block, and the existing log and dump checks then judge a real run.